The grid keeps two near-identical copies of its first-item logic, one for rows and one for columns, and unlinks the provider in two places. A fix to one axis can silently miss the other. Both axes and both teardown paths should share one implementation, with behaviour unchanged.

Today `moveTopRow` measures the client height against `rows()`. On a one-item move it scrolls only the band that stays in view, invalidates the uncovered strip, updates the vertical bar and fires `topRowChanged`. `moveFirstColumn` is meant to mirror it across the width. The five `disconnectAll` calls appear in both the destructor and `setProvider`. I will describe each axis once as a constant record: its kind, whether it is vertical, pointers to its first and last members, its handler list and its bar updater. A single `moveFirst` can then build its rectangles and offsets from that record. I prefer this to a template or to scattered bool branches. The same record also serves the scroll and recount work, and the unlinking moves into `disconnectProvider`.

Tests should pin down three things. A one-column move must repaint only its strip. A variable column width must be honoured. A grid that is its own provider, with its bases in either order, must be torn down cleanly.